The test seam that logs renames and fsyncs writes every rename as a plain "rename", whatever its flags. The commit is about to swap the work copy and "DBFILES" in one step, so tests need to tell that swap apart from an ordinary move. That is how they can check both the swap and the fallback used when the card cannot swap.

SeamLog wraps XpSysCalls. Its Rename override passes the call through and appends "rename <from> <to>", adding " failed" when the call does not return 0. The flags are ignored. XdbCardFolders::Exchange is about to call Rename with RENAME_EXCHANGE, and the root fsync moves to the caller. So a log that shows only "rename" cannot separate an exchange from the two-move sequence. I test the RENAME_EXCHANGE bit of flags and start the entry with "exchange " when it is set, otherwise "rename ". Paths and the " failed" suffix stay as they are, so an exchange the file system rejects still shows up, followed by whatever the caller does next. I include <cstdio>, which is probably where RENAME_EXCHANGE comes from here. I also reword the class comment so it names only renames, with exchanges among them, and fsyncs.

Tests should pin down the order of entries. A successful exchange should be followed by an fsync of the root. A failed exchange, EINVAL or ENOSYS, should be logged once and not retried, then followed by the fallback moves.